Startup feels slow because the built-in emoticon pictures are decoded while the main window is still being created, which delays the window appearing. The emoticons should still show up right after launch, but the window should open first and not wait on them.

Application::OnCreated runs a numbered sequence of restore steps before the window is shown. In the middle of it, between the theme restore and the display-name restore, it calls emoticons.ShowBuiltInEmoticons(). Its comment says this covers the 42 built-in pictures, and decoding that many images at that point probably accounts for a good share of the time before the window appears. OnStartupTimer already holds deferred work, starting with emoticons.LoadCustomEmoticons(). Moving the built-in call there, right after the custom load, keeps emoticon work together and lets the window come up first.

I'm not moving it to the very end of the timer sequence, because emoticons should appear soon after launch. Placing it second keeps the delay to a single timer tick. It still needs a look whether any step left in OnCreated, such as display-name or group restoration, relies on the built-in emoticons already being present, and whether showing them after the custom set changes their order. A test should check that after OnCreated the built-in emoticons are not yet populated, and that after the startup timer fires all of them are present alongside the custom ones.